The Python binding sources keep their file-local helpers (such as create_elements, state_repr, repr and the defs tables) in plain anonymous namespaces. When several binding files are compiled as one translation unit, those same-named helpers clash and the build fails. The bindings should build that way with no change in Python behaviour.

This file keeps create_elements, state_repr and related helpers in an anonymous namespace, and ClassBinding<HorizonElements>::build and ClassBinding<HorizonState>::build call them by their bare names. An anonymous namespace is only private to its translation unit. If sources are merged into one unit, the anonymous namespaces of all of them become one. Helpers that share a name then collide, since names like defs and repr recur across the binding files.

Renaming every helper with a per-file prefix would touch many call sites. Instead I nest the helpers in a TARVELO_FILE_LOCAL namespace, which probably gives a different name in each file, and add a using-directive inside each build body. The call sites stay as they are. The directive must stay inside the function: at file scope it would bring back the clash. The using-declarations for the elements types stay outside, and that looks harmless because they name the same entities everywhere. The other binding files need the same wrapping. A test should confirm that a merged build compiles and that the HorizonElements and HorizonState reprs are unchanged.